When the emulated J1850 tester sends its requests to a chip the ECU simulator has set up, the monitor shows them with no in-frame response. The real chip would answer their header in frame, as the host configured it. The monitor should show that response, so the emulation matches the chip.

Today the only way to get the chip's report of a bus frame with its IFR is ReceivedReport, which first asks Accepts and returns nothing when the header filter rejects the frame. The tester peer does not use it. It builds its own record through J1850EventRecord with just the received and PWM flags and an empty IFR. So a PWM request 61 6A F1 never shows the node-address byte from IDBUFF[0], and the flags for one-byte header and NB are never set. The tester cannot simply call ReceivedReport, because the simulator sets the filter up entry by entry, which the board keeps apart from the engine's tables. That filter would drop or misjudge the request.

So I split the record building out of ReceivedReport into ReceivedRecord, which skips the filter. ReceivedReport stays the filtered wrapper and behaves as before. InFrameResponse stays the one place that decides the IFR. On the tester's side, its local flag constants go, and SendNext takes an engine for the board. Its sent frames go through SentReport. A test should pin down the monitor text. For PWM it should show "--IFR: 10" after the CRC, with a length of 7(2). For VPW, where the header has K set, it should show no IFR and a length of 6(2).